Notes that pop up when a screen reader user can't do something are never spoken aloud. Examples are the "calculate first" note by the greyed print button and the "no default printer" line in the printer window. Screen reader users miss why nothing happened or what to do next. Such notes should be announced when they appear.

PriceAnnouncer currently watches two kinds of widget under a root. It reads money fields when their amount changes, unless the field is emptied. It reads combo boxes when their current entry changes while they have the focus. noticeOf builds the spoken text for each kind and returns an empty string for anything else, so a QLabel never produces speech. The new passing note by the print button is a QLabel shown as a tool-tip window. The no-default-printer line is also a label. Neither has a text-change signal that fires when it appears, because the text is set once and the label is merely shown. So I need the Show event, not a signal. I install the announcer as an event filter on labels under root that carry the kSpokenWhenShown property and queue them on QEvent::Show.

Making it opt-in by property keeps ordinary form captions silent. Otherwise every label under the root that gets shown would be read. Whoever creates such a note needs to set that property on it. That setup still needs a look, and so does whether the note exists when watch runs. The print note is created lazily, so it probably needs watching later or some other arrangement. noticeOf for a label checks it is not hidden at the time the queued item is spoken, and strips newlines. A test should show the note and check it is queued exactly once with its text, and that an untagged label stays silent.